The shell checks that no two output options name one file, but when nothing is there yet it compares only the resolved path text. If two options reach the same not-yet-made file through different names of one folder, such as a linked folder whose link PlaceOf does not resolve, or a bind mount of the folder, the check passes. Both runs then write one file and one output clobbers the other. Two names for one target should be refused, whether or not the file is there yet.

Today TargetOf stats the path. When the file is there, it keeps the whole stat and SameTarget compares the two with SameFile. When it is not there, it keeps only PlaceOf's normalized text and compares that as a string. Lexical text cannot tell that a bind-mounted folder, or a linked folder PlaceOf leaves unresolved, is the same folder as another path. So the check should anchor the missing file to the nearest folder that is there, known by its device and inode, plus the names below that folder. I walk parent_path up from the place until a stat succeeds and prepend each folder name onto the part beneath. A file that is there uses its own dev and ino with an empty tail. SameTarget then compares there, dev, ino and the tail together, and no longer needs the full stat. If the walk reaches an empty path or the root without any stat succeeding, which can happen for a relative place left as given, I fall back to the whole place text with zero ids. That matches the old comparison.

The header comment for ShellFiles_CheckOutputsApart needs to say the folder is known by device and inode. Tests should cover two outputs inside a folder reached through a symlink and directly, a nested not-yet-made subfolder on both sides, and the plain "f" versus "./f" case, which should still be caught. Bind mounts probably need root, so they likely stay untested.